The refusal messages that the window, the trace commands and the command-line export show are each written out separately. The same text is repeated in the export mode's error output. I want one shared source for these messages so that all of them stay word for word identical.

This header declares the window's messages as inline constexpr string_views in the TreeTrace namespace: NumbersOnly, GetTreeEmpty, EraseEmpty, TreeEmpty and NotInTree. RunGetTree and RunErase return them. The export mode checks for an empty list and runs ParseList again itself, and it prints the same two sentences as literals. If any of the copies drifts, the CLI and the window disagree. The fix is to make the shared command layer the owner. A CheckList taking a CommandKind returns either a Refusal or the parsed Values, and the wording lives under TreeCommands::Messages. With that in place these local constants become duplicates, so I delete them.

A forwarding alias here would be possible, but it would keep two names for the same text alive. Instead, every user switches over. The trace commands, the export mode, the new steps window and the recorder tests should all refer to TreeCommands::Messages. I should probably grep for any remaining TreeTrace::NotInTree or similar uses. The tests should pin down two things. First, that RunErase still returns the not-in-tree text. Second, that Get and Erase refuse empty input with their distinct messages and refuse non-numeric input with the numbers-only message.